The channel buttons on the main console show "Disabled" or "Enabled" only in their tooltips. A user can't see at a glance which channels are on without hovering over each button. Each channel button should show an icon reflecting its state, with one picture for off and another for on, updated whenever the power switch or a channel toggle changes it. Tests should check this.

Right now the channel operations test only checks the tooltip text on `Main->ChannelButtons[n]`. It expects "Disabled" for channels 1 to 9 after the power switch is clicked, and "Enabled" on channel 3 after it is clicked and the wire shows "MF3R" and "GCR". The visible state has to come from an icon as well. I want a single source for the on and off pictures, probably a `Pictures::Channel(bool)` helper that returns a pixmap. The widget code would then set the icon in the same place it sets the tooltip, so the two can't drift apart. The widget and the test both draw from that helper, so the test needs no image files of its own.

For the test, comparing QIcon objects directly is unreliable. Instead I render the button icon with `pixmap(18, 18)`, convert it to a QImage, and compare that with `Pictures::Channel(...).toImage()`. That only works if the pictures are 18 by 18, or if scaling gives an identical image. I need to confirm the helper's size. I check the off picture on all nine buttons after power-off, reusing one reference image across the loop, and the on picture on channel 3 after enabling it. The test also needs to include Pictures.h.